When another program edits or deletes a story while the editor has it open or listed, Save and Delete still act on the row by its key alone. A changed story is silently overwritten, and the wrong text may be deleted. Only a vanished row is noticed. Save and Delete should go through only if the row is still exactly as the user last saw it. Otherwise nothing is written, the user's text is kept, and the user is told what happened.

Separately, some failures leave the open library unusable until the program restarts: a file that was read-only when opened, a schema that changed or went, or a file cut short. The store should recover from these on the next operation.

Today StoryStore writes with a plain `update [story] … where id=` or `delete … where id=` and reports how many rows it touched. Form3 can therefore only tell whether the key still exists, which is what its old "no longer exists" message covers. A story that another program rewrote in the meantime is simply overwritten. The connection is opened once. `connection()` only checks `isOpen()`, and a const overload lets `allStories` and `Pick` read through a const store. Nothing ever replaces a connection that has gone bad.

For the stale-write problem I want a compare-then-write that nobody can slip between. Reading the row, comparing it, and then issuing the write as a separate statement leaves a gap in which another program can commit. So the conditional update and delete first begin a read of the table with "select * from [story]" and keep that statement open until the write commits. That read lock holds off other writers. The caller passes a small record of the row as it saw it: id, story text with null read as empty, and a version number. If the library's version has not moved since that read, the row must still be as seen, and the full table read is skipped. Only when it has moved do I scan for the row and compare. When the write meets another program's write lock, it should fail at once with "database is locked" rather than wait. Waiting would only end in overwriting the very change that held the lock. The version has to move on every change, by us or anyone else, and also whenever the connection is reopened. That is why I count opens alongside whatever the engine reports. This is probably combined with SQLite's data_version.

For recovery, I route each operation through a `run` wrapper. On a StoreError whose code is one a fresh connection would not hit (ERROR, READONLY, IOERR, CORRUPT, SCHEMA, NOTADB), it marks the store for reopening. `connection()` then closes the old connection before opening the new one, so only one is ever held. It sets `reopen_` before trying, so a reopen that fails again is retried on the next call. It also reopens when the file was replaced underneath. An `open_` flag separates "the user closed it" from "the connection dropped", and `open` now closes any previous connection first. Because reading can now reopen the connection, the const read path cannot stand. `allStories`, `Pick`, and its callers take a non-const store, and the const `connection()` goes away.

Form3 needs to know when a store action is truly finished so it can refresh. I add an idle observer that is called when the outermost Action ends. The Action's inner connection action is held in an optional so it can be reset before `actionUnderway()` is checked. Otherwise the observer would still see the action as underway. The observer must not throw, because it runs in a destructor.

Form3 changes along with this. It keeps the selected row as a `Seen` instead of a bare key. It gets two new messages: one for an edit whose story changed (the text is kept and Save adds it as new), and one for a delete refused because the list was stale (the list is refilled).

Tests should pin down several cases. An unchanged row saves and deletes. A row changed or deleted from outside refuses both and writes nothing. A held write lock fails immediately rather than after the timeout. A read-only or cut-short file recovers once it is usable again. I also move the busy-timeout check into the faults table, so that each Action's statements together wait one timeout.